Loading an ordinary grid map through the exported host functions is noisy. When a map has no crossings, point information or QR codes, the host passes empty texts, and each empty text logs a warning as if it had failed to parse. Adding a map also prints the background path to the console. A missing background picture only prints a terse console line. A normal load should be silent. Real parse failures should still warn, and a missing background should be logged as an error that says what is missing.

Right now `SetMapCorss`, `SetMapPointInfo`, `SetMapQRCodes` and `SetMapSpinInfo` in `CEMapCtrl30` log a `QLOG_WARN` whenever their `MapXml::Read*` call does not return `Ok`. An empty string from the host counts as a failed read, so a plain grid map gets a warning per call. Separately, `Emap_AddMap` prints the picture path with `qDebug` on every call that finds the dialog. When that picture is absent, `CStaticMapWnd::AddMap` emits a bare "path not exist!" through `qDebug`, which goes to the console and not to the log.

I want to keep the return value of -1 for an empty text unchanged and only decide whether the failure is worth a warning. I'll add a small helper, `HasText`, that treats a null or empty text as "nothing supplied" and gate each warning on it. The other option is to make the readers accept empty input as `Ok`. That would change what callers get back, so I'm leaving the readers alone. I'll drop the path `qDebug` in `Emap_AddMap` and, with it, the `QDebug` include. The missing-background case becomes a `QLOG_ERROR` that names the path and says the program folder needs reinstalling, which means `CStaticMapWnd` has to include `base/Log.h`.

The test should load a grid and pass empty cross, point and QR texts while capturing both the log and Qt console messages. It should then check that only DEBUG or INFO entries appear and that the console stays empty. A malformed cross text must still produce a WARN. With the library folder pointed at an empty temporary directory, `Emap_AddMap` should return -4. The log should then carry an ERROR mentioning the missing MapBK/back.jpg, and the console should still be empty.